Today the admin "shutdown" request stops the device host at once, even while programs hold its devices open. Those programs get no warning, and their calls just start failing. Shutdown should refuse and name the holding programs. Operators should still be able to force the stop with "shutdown force".

Right now AdminServer offers hooks such as setHandlesReport and setSimHandler, and the shutdown handler simply calls requestShutdown_ and answers OK. The server itself has no way to see which processes have devices open. That knowledge lives with the host, which owns the device server and the backend. So I'll add a setter on AdminServer, setHolders, that takes a function returning one text per holder, like "pid 812 (kalvo-sample): \\.\tolva0", and keep it in a holders_ member beside handlesReport_. As with the other hooks, it must be set before start(). I'm using a callback rather than having the admin server query the device server directly, because that keeps the admin code free of transport details and matches how the handles report is wired.

The handler then has to accept an optional second word. The request table's word limit goes up from 1 to 2. Any second word other than "force" is an error. If no holder callback is set, shutdown behaves as before. The host still needs to set the callback. Tests should check four cases: a refusal that lists every holder, success with force, a rejected stray word, and plain success when nothing is held.